Resampling's downsample and sharpen passes re-clamp every neighbour index for every cell, which makes them slower than they need to be on large maps. They should be faster, but their output must not change at all, not even in the last bit, because callers may compare or cache results. The existing sharpen test only checks one 14×10 grid against a double-precision reference with a 1e-4 tolerance. That would miss a reordered float sum, and it never exercises grids so small that the coarse map is one cell wide or tall. The tests need to catch both.

Today the sharpen kernel computes yu and yd per row and xl and xr per cell with std::max/std::min. It builds corners and edges as fixed left-to-right float sums and finishes with (corners * 0.0625 - edges * 0.375) + 2.25 * centre. downsample_map_magic calls downsample_magic_at for every output cell, which also clamps every tap. I want to hoist the row clamping out of the inner loop. For downsample, I handle column 0 and the trailing columns through the general path, and the interior columns 1 through last_inner read four pre-clamped row pointers through an inner_tap that sums the same sixteen terms in the same order. Sharpen gets the same treatment with up/mid/down row pointers.

The risk is silent drift. Float addition is not associative, so an interior path that groups terms differently from the clamped path would still pass the current EXPECT_NEAR, since 1e-4 is far looser than one ulp on these values. The test therefore has to state the exact contract. Besides the double reference, I rebuild corners and edges in float, in the kernel's order (right-up, left-up, left-down, right-down, then right, up, left, down), and compare with EXPECT_EQ. That fixes the order without tying the test to the row-pointer implementation.

A single 14×10 grid is not enough, because the new code has boundary cases. I loop over {14,10}, {3,9} and {5,2}. A 3-wide fine grid gives a 1-wide coarse map, where left and right clamp onto the same column, and (3-3)/2 = 0 means downsample runs no interior columns at all. A 5×2 grid gives a 2×1 coarse map with a single row, so up and down both collapse to the middle row, while downsample has exactly one interior column. For 14, last_inner is min(5, 6), so the trailing general loop still runs. Since half comes from the library's own downsample, this test checks sharpen relative to it. Whether downsample's exactness is covered separately still needs a look.

I also move the "thread_count.h" include after the standard headers, matching the header's new grouping of project includes after system ones. One thing to watch: exact float equality could break if the compiler contracts the multiply-adds differently in the test than in the kernel. That probably holds under the project's flags, but a failure here would point to it first.